When a parameterized test fails, GoogleTest prints its parameter as an unreadable dump of raw bytes, since the parameter structs have no printer. That makes failure messages and test listings hard to read. Failure output should name the failing case by its readable label, the same label already used for the instantiated test names, across all of the parameterized test suites.

The parameter structs here (AdapterCase, LanguageCase, ProfileCase, OverrideCase, ProxyEnvCase) are plain aggregates. They hold a const char* name and fields such as vectors, optionals and member pointers. The INSTANTIATE_TEST_SUITE_P calls already turn info.param.name into the test name. But when GoogleTest has to print the parameter itself, for example in the "where GetParam() = ..." line of a failure, it finds no operator<< or PrintTo, so it falls back to a hex byte dump of the object. That dump tells a reader nothing about which case failed.

I plan to give each struct a hidden friend PrintTo that writes only the name. GoogleTest finds PrintTo through argument-dependent lookup. As a hidden friend it adds nothing to namespace scope and cannot clash with a general operator<<. Printing every field would be noisy, and for member-function pointers it is awkward. The name is already the case's identity. I am applying the same change to the other parameterized structs in the suite. LocalKeyCase has no name field, so its printer writes its key instead. No test behaviour changes. The thing to check is that a failing case's message now shows its label and not raw bytes.